The audio library's public functions use PascalCase names such as StreamOpenUrl, AudioInit, ChannelStop and AudioLastError. Local functions and the benchmark functions (BM_OpenToFirstSample and others) use mixed styles, and include blocks are not sorted. This does not match the project's naming convention, where functions start with a lower-case letter, and it makes automated style checks noisy. The public functions should be renamed to lowerCamelCase (audioInit, audioStart, streamOpenUrl, streamPlay, streamFree, channelStop, channelFirstOutputNanos and the rest), and every caller updated. Benchmarks and tests should follow the same style, with includes ordered. Behaviour must not change.

The library's entry points are free functions with PascalCase names. In the engine source these are AudioInit, AudioStart, AudioStop, AudioLastError, AudioSetTransferLimits, StreamOpenUrl, StreamOpenUrlUntil and StreamPlay. The callers add others: ChannelStop, ChannelFirstOutputNanos, ChannelSetVolume, ChannelIsActive, ChannelBytesToSeconds, StreamTags, StreamBytesRead, StreamFree, AudioErrorCodeText and JoinTagList. The rest of the code uses lowerCamelCase, for example openStream, initOutput and hasIcyHeader. The mismatch is only a naming problem, but a style checker that enforces function case flags every call, and the mixed style makes it unclear which names are part of the API.

I am renaming the functions themselves. Wrapping them or aliasing the old names would keep two spellings alive and would not quiet the checker. Every caller has to change with the declarations, or the build breaks. The callers include the engine definitions, the command-line player, the stream tests and this latency benchmark. The headers that declare these functions, probably AudioApi.h, AudioEngine.h and StreamTags.h, need the same renames, and I still need to grep them for anything I miss. The enum-like constants keep their upper-case names, because the convention applies to functions. These include STREAM_OPEN_METADATA, AUDIO_DEFAULT_DEVICE, TAGS_ICY and CHANNEL_STOPPED.

In the benchmark file, the local functions BM_OpenToFirstSample, BM_ChannelStop, BM_IcyDemux and BM_Spectrum become bmOpenToFirstSample, bmChannelStop, bmIcyDemux and bmSpectrum. BENCHMARK and BENCHMARK_CAPTURE take the function identifier, so each registration line changes with its function. The benchmark names in the report change as well, so anything that filters results by the old BM_ names will need updating. The header comment names StreamOpenUrl and ChannelStop, and it changes too so it doesn't refer to functions that no longer exist. The library's own names, such as benchmark::State, SkipWithError and DoNotOptimize, stay as they are.

While I am in these files, I am applying the formatter's other fixes so it runs clean. Includes are sorted alphabetically: cstdio comes before cstdlib, and FftAnalyser.h moves ahead of IcyDemux.h and IcyServer.h. The same sorting applies in the engine source and the player. The long ffmpeg command string concatenation wraps so that file sits on its own line. In the engine, two statements that were split across lines now fit on one line under the column limit. The test fixture's member becomes server_ to match the trailing-underscore style for members. None of this changes behaviour.

There are a few edge cases. streamOpenUrl keeps its offset and saveFile parameters, and it still rejects a nonzero offset or a non-null saveFile with AUDIO_ERROR_ILLEGAL_PARAMETER. streamOpenUrlUntil keeps its cancelled and deadline signature. Because these are free functions with C-like names, I need to check whether any of them are declared extern "C" or exported to another language. If they are, their symbol names become part of an ABI, and external users would break. Nothing in these callers suggests that, but it still needs a look.

For testing, the existing stream tests are the main check once they compile against the new names. TagListsByStatusLineAndHeaders still expects AUDIO_ERROR_ILLEGAL_TYPE after streamTags is called with type 7, and it still expects streamFree to succeed. The benchmarks should build and register under the new names, and should skip cleanly when ffmpeg or the output is missing. A full rebuild will catch any call sites I missed. That is the real guarantee for a pure rename.